In the zoom band, a ChordPro song is laid out to the band's own size. The top half and the bottom half of a page look the same, and Page Down needs two presses to reach the next page. The band should behave as it does for a PDF page: it shows the whole page at the band's width, with the page's true proportions, so that each half is a distinct part of that page.

Right now chordProPageCount for Role::Zoom uses paneSizeForRole, which is the band's own short, wide rectangle, and falls back to pageArea only when that is empty. The paint path in PDFViewRedef draws into rect(). So the song is broken into pages at the band's proportions, and the top and bottom views of a page end up identical. I'll add a helper, chordProZoomPageSize(nextSong, width). It takes the proportions the song actually breaks at from ChordPro::referenceInForce, falling back to ChordPro::sizeRefStatique when there is no document, and scales them to the band's width. referenceInForce has to become public for this. The page count and the paint path both use this size, the painter through pageRect, which now takes a QSizeF, so both agree on the page.

Edge cases: a width or reference that is not positive, including NaN (hence the !(x > 0) form), gives an empty size, and callers then keep their old size. A test should load a long song and check that the whole page is taller than the band. It should then grab the band in the top and bottom positions and compare each image against a standalone render of page one at the band's width.